Opening an .img archive works only when a .dir file sits beside it. Archives in the VER2 format keep their directory inside the .img and have no .dir, so opening one fails with "Unable to find DIR file!". Such archives should open like the others: list their .txd entries and show the first one. A corrupt entry count must give a clear error and must not cause a huge allocation.

Today LoadIMGFile always sets DirFileName to the .img path with its extension changed to .dir. It throws TUserError when that file is missing, and otherwise ReadDirFile decodes the file as 32-byte entries (file size divided by 32). A VER2 archive starts with "VER2" and a 32-bit entry count, and its 32-byte entries follow at offset 8. Each entry has a 16-bit size and a 16-bit second size in place of the 32-bit size. The start sector and the 24-byte name keep the same places. So I will check for the magic first and fall back to the .dir path only when it is absent. That also keeps the missing-.dir message for old-style archives. I will move the entry-decoding loop into a helper both readers share, with a flag for the 16-bit size. That is better than copying the loop. DirFileName will point at the .img in the VER2 case, and its header comment has to say so.

The count comes from the file, so before allocating anything I will compare it with (size − 8) / 32, clamped at zero, and throw TPelmoraError with both numbers in the message. The archive's Count and Entries should be cleared first so a failed read leaves no stale entries. The magic check has to handle files shorter than four bytes, missing files, and lowercase "ver2". Tests should pin down: the first size is taken and the second ignored; a full 24-byte name with no NUL; a count one entry too large is rejected with the exact message; and a document-level load gives the right offsets for the .txd entries.